Each field-map export format declares its writer with its own ad hoc signature, and bdsim takes a BdsimOrder argument. Callers therefore need per-format knowledge. Every exporter, g4beamline included, should describe itself uniformly with a name, a summary, a file extension and a writer, so formats can be listed and chosen generically.

Right now the g4beamline header only includes field_map_writer.hpp and exposes g4beamline_writer(path, grid). The bdsim writer has a different third argument, BdsimOrder. Any code that picks an exporter has to know each signature separately, and nothing about the format, such as its name or the extension it writes, lives next to the writer. I am moving both writers to one signature that takes a shared ExportOptions. Each header will then publish a constexpr ExportFormat descriptor. For g4beamline that is name "g4beamline", a summary, the ".map" extension, the writer pointer and single_precision = true. I am using a plain descriptor struct instead of a class hierarchy because the writer is already a free factory function, and a constexpr aggregate with designated initializers needs no registration code.

The header now includes export_format.hpp in place of field_map_writer.hpp. That only compiles if export_format.hpp still brings in FieldMapWriter and FieldMapGrid, which I need to check. The g4beamline_writer definition has to accept the new options parameter even if it ignores it, so its signature matches the field_map_writer member. Every call site and test that calls g4beamline_writer with two arguments needs updating. A test should check that kG4beamlineFormat.field_map_writer produces the same .map output as before.